Today a data file is deleted as soon as its pages reach the spooler, or trimmed to its unprinted records after a partial print. If the printer then jams or the job is cancelled, those records are gone with no way to reprint. The data file, or a copy of the part that printed, should wait until the spooler reports its jobs completed, and only then be removed.

Today DataFileCustody treats hand-over as the end of the job. When outputMade_ is set, finish removes the data file at once; if that fails in the watched folder, it remembers the file as stuck. After a partial print, recordsPrinted cuts the printed ranges out of the file through keepUnprintedRecords. Either way, the records sitting in spooler jobs exist nowhere on disk. The printer layer can now follow the spooler and report jobs as they are identified. So the custody object needs to receive those jobs through jobsSpooled and place the file in the holding folder via holdDataFile, instead of deleting or trimming it.

For a full print, finish holds the original, keepOriginal false, and returns early, deleting it only if holding fails. For a partial print, the hold must happen before keepUnprintedRecords rewrites the file, so a copy is held (keepOriginal true). That means recordsPrinted must keep printedRanges_ and recordCount_. The dispatcher currently calls finish without handing over any jobs. It should pass takeSpooledJobs first, then fire a jobsHeld hook when held() is true. Pairing is fragile: only when the batch count equals the job count does each job get its range; otherwise each job covers every record (0 to -1). The failed folder is the watched folder's Falhas directory or the station's. Tests should cover a full hold, a partial hold with its copy, unpaired counts, and the fallback to removal when holding fails.